Today a firing can be started with no log file specified and nothing tells the operator. The run goes ahead unrecorded, and the gap is usually found only afterwards, when there is no history to review or recall. When a profile is started without a log file, the message area should say once, at the start, that this firing is not being logged. The run itself must still go ahead. Resuming a suspended firing is the same firing and should not repeat the warning. Operators who run without logs on purpose need a setup option to turn the warning off.

At present Start_Profile_Click starts the control timer whether or not a log file has been chosen, and I don't believe anything in the start path mentions a missing log. A firing started straight after opening a profile, with no log file specified, therefore runs unrecorded without any sign of it. The cause is simply that no check exists at the point where a firing begins.

I want a warning, not a block. Refusing to start would be the other obvious response, but a kiln run is sometimes wanted without a record, and a fresh operator who has not yet picked a log file would be stopped at the worst moment. So the warning goes into User_Message_Box and Control_Interval still comes on. The test asserts that the timer is enabled after the first start, so "runs on" is pinned down rather than assumed.

The main edge case is suspend and resume. Start_Profile_Click is a toggle: the second click suspends and the third resumes. Resuming is the same firing and must not warn again, so the warning has to be tied to the start of a new firing and not to every click that enables the timer. The test expects the text to appear exactly once after the first start, and zero times after suspend and resume. That zero only holds if the message box no longer contains the first warning. I still need to check that the suspend or resume path clears or restarts the message area, and not count on it by accident. Counting occurrences instead of checking only "contains" also catches a double warning at the first start.

The opt-out is a setup file read the way the other checked/unchecked setup files are read. The test stops the firing with SoftOff_Click, writes "unchecked" to it, starts again and expects no warning. It then restores "checked" so the last case runs with the warning enabled. That last case picks a log file through mnuSpecifyLogFile_Click, with a chosen path in another folder, and starts again. No warning must appear, because a log now exists, even though only the name is kept from that path. The setting's default needs to be "warn", so a first install gets the protection. I should also check whether the file is read at each start or only at load. The test changes it between starts, so reading it at start is the safe choice.

The new test builds its own Main_Window_Rig and calls Form_Load, Write_Short_Profile and Open_Profile directly instead of using the Run_Test fixture, so its setup is fully explicit. A small helper counts how many times the text appears in the message box, and the text is held once in a constant so the four checks cannot drift apart.

While I'm in this file, I'm folding the blank-limit alert case into the preceding alert test. It already has email notification enabled, and it uses the same form after SoftOff_Click. It sets Current_Segment to 2, the hold, whose limit is blank. With Desired_Temp at 2999 and Measured_Temp at 0, Arm_Email_Alert must leave Message disabled, because a blank limit alerts only beyond 3000. With notification turned off, the tick must leave an already-enabled Message timer alone. The test name says the alert covers both the explicit limit and the blank-limit fallback.